The editor's corner button can't be reached from the keyboard. Tab skips it entirely, so anyone working without a mouse can't trigger it. The same is true of other panel controls that have no visible focus state. The button should be reachable by Tab but should not take focus on a click, so a click leaves typing in the editor. While it has focus it should show a clear focus ring.

Right now EditorCornerButton sets Qt::NoFocus, so Tab never lands on it. Its paintEvent draws only the optional tile border and the symbol, so even if it took focus nothing would show it. The kit's KitButton already uses Qt::TabFocus, and a click should still keep the keyboard with the editor, so TabFocus is the right policy here too, not StrongFocus. I'll mark the widget as drawing its own ring through FocusRing, the way the other controls are doing, and paint the ring in paintEvent when hasFocus(). Opacity goes back to 1.0 first, because the symbol may be painted faded and the ring shouldn't inherit that.

The ring's shape depends on the mode. When tileSide_ > 0 there is a visible tile, so the ring traces the content rect with Metrics::tileRadius. A bare symbol has no edge to follow, so I'll inflate the content by the ring's padding plus its width. That keeps it off the glyph while staying inside the clickable padding. I still need to check that a bare button's padding actually leaves that much room. A test should check the focus policy is TabFocus, that a click doesn't move focus off the editor, and that the ring rect is unchanged with a tile and grows by padding plus width without one.